Every stripe of a PNG's compressed image data today has its final block turned into an ordinary one, and the writer always closes the stream with an extra final empty stored block before the checksum. The last stripe does not need that treatment: its own final block can end the stream, which saves the closing block and the work of rewriting its ending. The fuzz target that checks stripe joining should also cover this. It should confirm that libdeflate's last stripe is left whole, and that zlib reads the resulting stream back exactly, checksum included.

The fuzz target's DataInStripes cuts arbitrary data into stripes and compresses each with libdeflate at its own level. It reuses one output buffer, as one thread does, and expects zx::DeflateStripe to return StripeForm::Compressed for every stripe. The joined pieces then go through ZlibStream. That function always appends zx::kFinalEmptyBlock before the big-endian Adler-32, and ExpectStream has zlib inflate the result and compare it with the original. The file's header comment describes exactly that: every piece joined, the combined checksum read back by zlib.

The writer is gaining the ability to leave the last stripe's final block in place. DeflateStripe takes a `last` argument, and for that stripe it returns a new StripeForm::Final. It falls back to Stored when libdeflate failed, and in that case the closing empty block is still written. The fuzzer should exercise this path with random data and mixed levels, not only the fixed inputs in the unit test. Otherwise a Final stripe whose final block does not actually end the stream, or a stream missing its closing block, could pass unnoticed.

I'll take one Flag from the input, lastEnds, to decide per run whether the last stripe keeps its final block or gets joined like the others. Drawing it from the input rather than always setting it keeps the old all-joined path fuzzed too. I read the flag before the stripe loop, right after the data is chosen. Deciding it per stripe would be pointless, since only one stripe is last.

Knowing which stripe is last needs care. The loop runs while p < pieces and at < data.size(), so it can stop on the piece count before the data runs out. Then no stripe took the remainder, and nothing should be marked last. I mark a stripe last only when lastEnds holds and n == left, meaning it consumes everything that remains. If the loop stops early, the data actually compressed is a prefix, and ExpectStream compares against all of `data`. That is already how the existing checks behave, so I leave it alone. The expected form becomes Final for the last stripe and Compressed otherwise, and any other result is still reported as libdeflate's output failing to join. I record `ended = last` on each pass so the value reflects the final stripe actually written. If no stripe is produced at all, `ended` stays false and the closing block is appended as before.

ZlibStream gets an `ended` parameter and skips the final empty block when it is set. ExpectStream passes it through, with a default of false so other callers keep their behaviour. The header comment needs a line saying the last stripe is either joined too or left to end the stream. The checksum check against Adler(data) is unchanged, since the checksum never depended on the stripe's form.

What the test pins down is that, with the flag set, libdeflate's last stripe comes back as Final and never Stored or Compressed. It also pins down that the stream with no trailing empty block, just the checksum, inflates through zlib to exactly the input. Because ExpectStream gives zlib an output buffer one byte larger than wanted, extra or missing data would show up as a failure. With the flag clear, everything behaves as it did before.